Finding a settings file whose letter case differs from the expected name, such as the language "en" stored as EN.ini, is written twice: once for the language file in the desk session and once in the settings download. The two copies can drift apart. One shared behaviour should serve both.

Right now DeskSession::LanguagePath and the LocalPath helper in the settings download both carry the same loop. Each one returns folder + name when that file exists. Otherwise it lists the folder's files and returns the first one that matches the name case-insensitively. If nothing matches, it falls back to folder + name. The loop exists because settings files come from desks whose file systems ignore case. I'll move it next to ReadWholeFile as PathInAnyCase and keep the behaviour identical. That includes the exact-match-first check and the rule that the folder must end with "/". I'll document that rule in the header.

Both callers then reduce to one call. The desk session drops its QFileInfo include. I should check whether SettingsDownload still needs QDir and QFileInfo; QFileInfo is still used for the date check. Tests should pin down four cases: exact match, a case-different match such as EN.ini for en.ini, no match returning the name as given, and the exact match winning when both spellings exist.